When an edit window's page reports an error from its own Lua script, the game shows Lua's generic failure text. That text opens with the chunk's name and the first sixty characters of the snippet, and it carries little of the page's actual message. The player should read the page's error message in full, as the page stated it. A page that reports nothing usable as a message should still get a plain, readable failure.

Today RunPageScripts runs each window's snippet in the script host's Lua state. When a page's snippet calls page_script_error, no such global exists in that state, so the call itself fails. The text that reaches the player is Lua's own error, and that opens with the chunk's name and the snippet's opening characters. The page's real message gets lost. I want a C function that raises its first argument as the error, unchanged. When that argument is not a string, it raises a short fixed message, "a page's script failed". lua_error with only the message on the stack passes the message through without a position prefix. The other option, wrapping or rewriting each snippet, would tamper with page source, so I'm not doing that.

The function has to exist in the state the snippets run in, before they run. So ProvidePageErrorCall goes right before the loop that runs the pages. It does nothing when GetState returns null. Because RunPageScripts probably runs every frame, it checks whether the global is already our function and, if so, leaves it alone. If a script has overwritten the name, it puts our function back. The name lives as kPageErrorCall in the header. A test should pin down three things: a snippet calling page_script_error("x") yields exactly "x" as the reported error, a non-string argument yields the fallback text, and repeated runs leave the function in place.